When the program runs without its help pages, the Help menu should drop the search and lesson entries and both separators, not just the main help entry. Today a misspelled or renamed entry is skipped silently and stays visible. A missing entry should show up as a failure.

In TfPrincipale::ImpostaGuida, the code returns early when TipoGuida is 1 or 2 and help/index.html exists under DirProgramma. Otherwise it loops over four names: HelpSep0, HelpSep1, HelpCercaItem and HelpLezioneItem. For each one it calls findChild<QAction*> and hides the action only if the lookup found something. That null guard hides mistakes. If an object name in the form changes, the entry stays visible and nothing complains. HelpHelp1 is already reached through Voce, so I want the two real menu items to go through Voce as well. That keeps them consistent, and Voce probably fails loudly on an unknown name, though I still need to confirm that.

The separators are not menu items in the same sense, so I keep findChild for them but drop the null check. A missing separator then stops the program instead of passing quietly. When help is available, the early return still leaves everything as it is. The existing test runs in a folder with no help pages. It should assert that all three items and both separators are invisible, naming each one in its failure message.